The capture tool can only write every frame at a fixed rate, optionally up to a time limit. To look at a handful of moments in the production, someone has to render and save thousands of frames and then find the right files by frame number, which is slow and wasteful. I want to pass a list of demo times in beats (0 to 232) with `--at T1,T2,...` and get just those frames, each named after its time (such as t012.500.png). Duplicates and order should not matter, bad input should be rejected clearly, and no sound file is needed in this mode.

Right now `capture` installs one `framePresented` callback. On every presented frame it reads the back buffer, writes a numbered PNG, and stops once `frameNumber` reaches `lastFrame` or the clock stops playing. The only controls are `-r`, `-t` and `-o`, and `parseOptions` treats only those three as taking a value. Nothing lets a user ask for a particular point in the demo. Demo time is in beats, not frames, so even a full capture leaves the user converting by hand.

The cheap route would be to keep the every-frame loop and save only the frames nearest each wanted time. That still renders everything in between. Instead I want a second callback, `presentChosen`, that moves the clock straight to the next wanted byte offset with `clock->advance`. The production then sees a music stream that stalls and jumps, and its texts probably advance as if the skipped frames had been shown. I'll note that in a comment, because it is the assumption the mode depends on. Choosing the callback once, before `runDemo`, keeps the existing path as it is.

To get from beats to a position I need music seconds times `beatsPerSecond` (2.149000040690104). `byteOffsetOf` divides by that, multiplies by `audioSampleRate`, rounds up with `std::ceil` to the first whole sample frame at which the time is reached, and scales by `audioBytesPerFrame`. The callback saves a frame only when `clock->position()` equals the offset for the current time. Then it advances to the next one. A time of 0 gives offset 0, so it should match the first frame, assuming the clock starts at zero. That still needs a look. If the clock stops playing, or the advance fails to reach the wanted offset because the soundtrack ends first, the run finishes. The summary then prints how many of the requested frames were written, not a rate.

Parsing goes into `parseTimes`. It splits on commas and uses `strtod` on each item. It rejects an empty item (so a trailing comma fails), trailing junk, anything not `>= 0` (this also catches NaN) and anything above 232. It then sorts and removes duplicates, because the jump logic needs rising, distinct times, and it fails on an empty result. Files are named with `t%07.3f.png`, so 12.5 becomes t012.500.png and names sort by time. `--at` must be added to `takesValue`, and the usage text must describe it. I also need `<algorithm>` and `<cmath>`.

The usage text says no sound is written with `--at`. The WAV writing lives elsewhere in `capture`, so I still need to check whether it respects that in this mode. How `-t` interacts with `--at` is also open, since `presentChosen` never looks at `lastFrame`.

Tests should pin down `parseTimes`. "12.5,60" should parse. "60,12.5,12.5" should come out sorted and deduplicated. "", "x", "1,", "-1", "233" and "nan" should all be rejected, while 0 and 232 are accepted. For `byteOffsetOf`, 0 should map to 0, results should be multiples of `audioBytesPerFrame`, and they should rise with the time. An end-to-end run with two times should produce exactly two PNGs with the expected names. A time past the soundtrack's end should stop cleanly and report fewer frames than were asked for.